Today the CSV editor's location is fixed beside the program and cannot be changed in the settings. The dial-up service setting also means nothing when it is left empty. Users need to pick their own CSV editor. With no service named, dial-up should use the first phone-book entry, so that an empty setting still works.

Right now the main form builds the editor path itself as ProgramFolder() plus "csved". It keeps that in csvEditor_ and uses it to enable ToolsCSVEd and to start the program. No setting can override it. I want TProgramSettings to own a CsvEditor value, read from the CsvEditor setting, with a static DefaultCsvEditor() that gives the old path beside the program. The form then reads programSettings_.CsvEditor both for enabling the action and for launching it, and csvEditor_ goes away.

For dial-up, ReadAppliedValues gets an optional phone-book list, defaulting to empty. An empty RasService then resolves to the first entry. UseRAS is still read only once an entry is known, so an empty phone book probably leaves dial-up off. The form creates the dialer in FormCreate, and in ApplySettings passes its EntryNames() and copies RasService and UseRAS onto it. Tests should cover three cases: the editor default when the setting is missing, the empty-service fallback, and the empty phone-book case. QStringList needs its include in the header.